The region-only track recalculation does not treat points the way the main pass does before they reach the track checker. The position test is re-run after the coordinates have already been altered, the GPS validity flag "V" is matched only in its exact form, and the route event is built by hand with its own copy of the fields. The checker can therefore see different points, or differently filled events, for the same data. On top of that, finding a window's point range walks every point in the bulk. Both passes should feed the checker the same way, and the range search should be cheap.

findBedEnd looks for the first point whose ce_index is at least Y1 and the last point whose ce_index lies between 0 and lastEvent, where lastEvent is clamped to the size of bss. Today it gets both in one forward loop over every point in gps, even when the window is a small slice near one end. The range is the same if I scan forward from the start until ce_index reaches Y1 and scan back from the end until a point lies in [0, lastEvent]. The empty check keeps its meaning: first reaching n replaces first staying at -1, and last < first is unchanged. If no point qualifies from the end, last drops to -1 and is still below first. This does not rely on the points being ordered by event, since each scan stops at the same index the old "first wins, last wins" loop picked.

In CalcForRegeonOnlyTrack the track checker condition calls IsGoodGpsPoint a second time, on lat and lon as they stand at the end of the iteration. By then a point may have been zeroed, either by the "V" rule or by the failed jump/distance branch. For points before Y1 nothing is zeroed, but the test still happens late. I want the position judged once, at the same moment as in the main pass. For ce < Y1 that is the raw position. For points in the window it is the position after the "V" rule, before the distance decision. That verdict is then qualified by whether the point survived with a non-zero position. Computing the value once into a local also avoids a second call per point.

The "V" check uses a plain equality with QLatin1String, so a flag in another case or with stray spacing slips through and the position is kept. The project has a TextIs helper, which probably compares more tolerantly. The main pass presumably uses it, so this pass should match it.

The TPBGTrackEvent is currently filled field by field: index, lat, lon, speed, happens, driver remote, name and the parsed DBID. Duplicating this invites drift from the main pass. I plan to use a TRouteEventSource held across the loop and take the event from its Next(ce, e, lat, lon), then set cb_kmmeter as before. I still need to confirm that Next fills every field the inline code filled, including the -1 default for an unparsable driver DBID. If it carries state between calls, one instance per call of this function is the right scope. A fresh event per point would not carry that state, which is why the source sits outside the loop.

Nothing else in the loop should change. DistSum, r_path_km, the speedFlag toggling and the posFlag handling stay as they are. Callers of findBedEnd get the same TPointRange. The main pass is where this pass should agree, so I will check that its order of tests really matches before relying on it.

Tests should cover three areas. For findBedEnd: a window at each end, no point at or after Y1, no point at or below lastEvent, negative ce_index entries at the tail, and Y2 beyond the event count. For the checker feed: a lowercase "v" point is treated as invalid, and a point before Y1 with a good position reaches the checker. Also a point zeroed by the jump rule does not reach it, and the events passed carry the same driver fields and odometer as before.